Profile file parsing carries its own copy of the line-splitting logic that the shared text-file helpers already have, with its own line-end record type. The two could drift apart. Profile parsing should split exactly like every other text file. It should still keep each line's original ending so untouched lines are rewritten as they were.

ProfileFile::parse walks the bytes by hand. It splits at CR LF, lone CR and lone LF, and records each line's text and its end bytes in a private Line struct. A trailing remainder with no end becomes a last line with an empty end. textfile::splitLines does the same scan but throws the ends away, so the same loop lives in two places. I move the loop into textfile as splitLinesWithEnds and move Line there with it. ProfileFile's private Line then becomes an alias for textfile::Line, and its header includes the text-file header. splitLines becomes a thin wrapper that keeps only each line's text. This keeps one copy of the split rules, and I keep the wrapper instead of making callers pick fields out themselves.

The edge cases stay as they are now. A final line end does not add an empty line. A lone CR counts as its own end. A file without a final line end leaves an empty end. Tests should check mixed ends round-trip byte for byte, and that splitLines output is unchanged.